The tests for the file entry points (FileCopyTo, FileDelete, the folder walk, EmptyFolder) make their folders and hard links by calling POSIX mkdir with a mode and link directly. That ties the file to Unix: on a Windows build those calls are unavailable or take different arguments, so these tests cannot compile or run there while other parts of the suite are being brought to Windows. The same checks should build and run on both systems, with unchanged expectations, so the file behaviour the host relies on is covered wherever the library ships.

Today these tests set up their fixtures with raw system calls: `::mkdir(path, 0755)` for the sub, empty, "c.d", "e.full" folders, and `::link` to give "a" a second name "b" before checking that copying a file onto its own hard link returns 0 and keeps "precious". Apart from the link, whose result is asserted to be 0, the return values are ignored. Everything else in the file already goes through the test support layer: TempDir, writeFile, readFile, exists and `list()`.

The problem is portability, not behaviour. The two-argument mkdir with a mode is POSIX; the Windows C runtime's mkdir takes only a path, and there is no link at all, since hard links there go through a separate Windows call. Paths in these tests are UTF-8 strings built with `dir / "name"`, and on Windows they probably need widening before any file call, as the library's own Windows code does. Putting `#if defined(_WIN32)` around every fixture line would scatter platform code through the tests, so I route the fixtures through testsupport helpers instead: `testsupport::makeDir` and `testsupport::hardLink`, which other test files are moving to as well. These helpers take the path strings directly, so the `.c_str()` noise goes away too.

I keep the assertions as strict as they are now. The hard link stays a precondition: `hardLink` returns a boolean and sits under ASSERT_TRUE, because without a real second name for the same file the copy-onto-itself check would test something else. The folder creations are left unchecked, as before. A missing folder would make the later expectations fail anyway, and asserting on them is a separate tightening. The mode 0755 goes away; these tests only need a folder to exist, not particular permission bits, so nothing depends on it.

A few edge cases need a look on Windows rather than just a compile. A folder passed as the copy source is expected to "open but not read" and return -1. Copying to "./a" must still count as the same file. FileDelete must still remove an empty folder through remove(). EmptyFolder gets a path with a trailing "/" and must accept it. Whether each of these holds on Windows is a property of the library, and a failure would point at it rather than at the fixtures. The remaining system-specific setup in those other files probably needs the same treatment.

What the tests should pin down stays the same: a missing source removes the destination, a folder source fails, copying a file onto itself by its own path or through "./" fails and leaves it intact, copying onto a hard link succeeds with the content kept, the folder walk lists entries and then the end, and EmptyFolder removes only dotted entries, keeping non-empty dotted folders and not descending into sub. The only new requirement is that all of this builds and runs unchanged on both platforms.